In the settings manager, nothing states in one place which request types a client may send, which rights each one needs, or which handler answers it. The list of allowed types sits with the message format. The rights checks are spread across a long list of overridable handlers, each with its own signature, and each handler writes its own result. As a result, a caller without write or admin rights can sometimes learn things about a request, such as a malformed path, before being refused. I want each request type's needs and handler declared together. A caller lacking the needed right should be refused before anything else about the request is examined. A type no client may send should be answered with InvalidParameters.

Today `SettingsManager` declares `HandleRequestByType` and one overridable handler per message type except `AccessCheck`. Each handler takes the hive, request, response, `RequestContext` and sometimes the sender channel, and returns void, so each one sets the response's result itself. `HandleRequest` settles the read right before it looks up or creates a hive. Write and admin rights, though, are checked wherever each handler checks them. Which types are requests at all is decided by `IsRequestType` next to the message format, which accepts 1 to 13 and 17. `message_type()` is a raw `uint8_t`, so call sites cast back and forth.

The fix is a single dispatch table, private to the manager. Each row holds a message type, the rights bits it needs (read, write, admin), a pointer to the member handler, and an optional refusal text to log. A lookup returns the row for a type, or null for a type no client may send. The dispatch step checks the caller's rights against the row before calling the handler. It answers AccessDenied when a right is missing and InvalidParameters when there is no row. Handlers then share one argument bundle (hive, request, response, context, sender channel) and return a `ResultCode` instead of each setting the result. `AccessCheck` gets a handler of its own, so every request type that is routed has a row. `IsRequestType` leaves the wire code, because which types are requests is the dispatcher's concern and not the envelope's. `MessageType` becomes the stored type of the envelope field. `MessageTypeName` takes it directly, and the envelope comment notes that any 8-bit number may still arrive.

I could keep the virtual per-type handlers and add a rights check at the top of each. That leaves the rules scattered, and a new handler that forgets its check slips through unnoticed. I could also put the rights into a switch inside `HandleRequestByType`. That works, but a table keeps the type, its needs and its handler on one line, where a reviewer can read them together. For the same reason the handlers and `HandleRequest` stop being virtual. `CreateHive` and `PeriodicWorkLoop` stay overridable. Anything that overrides `HandleRequest` or the old handlers, probably test fakes, needs a look.

Some edge cases need care. Since the enum's 8 bits can hold any number, a deserialized envelope may carry a value with no enumerator, such as 6, and that must fall to the no-row path. Reading is still settled in `HandleRequest` before any hive exists. The table's read bit repeats that check but does not replace it. The hive still checks writes itself. Refusing at the table first is about ordering: a caller without the right must get AccessDenied, even when its path is malformed, rather than InvalidParameters. A refusal with an empty text stays silent, so noisy probes do not flood the log.

Other code changes along with this. The header moves to `wire/ipc_message.h`, and `value_conversion` moves to `wire/`. The value type codes go to `store/value_type.h`. `ValueSuffix` compares against `MessageType::SetValue` without a cast. The local `SetResult` helper becomes plain `response.set_result`. `Serialize` and `Deserialize` cast at the byte boundary only. Any other caller of `IsRequestType` or of the old `uint8_t` setter still needs checking.

Tests should cover several cases. Every type that currently passes `IsRequestType` should still reach its handler, including Logout at 17. Type 6 and an unused high number should get InvalidParameters. A read-only caller sending SetValue with a malformed path should get AccessDenied, not InvalidParameters. An admin-only type should be refused for a non-admin caller. The per-request log line should still carry the message type name and the SetValue suffix.